The live-link view server answers a fixed, well-known path to any client on the loopback interface. It does not look at which host name the request was addressed to, and it serves requests that a web page in a browser makes just as it serves Google Earth. It should serve only Google Earth's own fetch of the live link. The view path should carry a random part that is kept from run to run. Requests addressed to any other authority, and requests marked as coming from a browser page, should get a status and a closed connection. Separately, when the connection limit is reached, a client that has already made a request should outlast connections that never asked for anything.

Today `Answer` compares the request's encoded path with a constant `DocumentPath`. It replies 404 for any other path, 405 for any method other than GET, 404 when no view has been written yet, and otherwise 200 with the document. Nothing checks the Host header, so any request that reaches the port with that path gets the view. `Serve` calls `Answer` and keeps reading as long as the request wants keep-alive. When `incomingConnection` is at the connection limit, it evicts the socket with the oldest `lastActive`, with no regard to whether that client has ever made a request.

The view should belong to Google Earth alone. A fixed name like TembrelData.KML at a guessable port can be fetched by any local program. It can also be fetched by a browser page that sends a request to 127.0.0.1 or to a name of its own that resolves there. Eviction by `lastActive` alone has a flaw of its own: a client that was answered a while ago can be dropped in favour of a connection that opened more recently and has said nothing since.

I'll put a per-installation secret in the path, so `DocumentPath()` becomes '/' + secret + '/' + `DocumentName`. `NewSecret` fills an array of `quint32` words from `QRandomGenerator::system()` and writes each one as eight zero-padded lowercase hex digits, giving `SecretLength` characters. `ValidSecret` accepts only that exact length of lowercase hex, and `SetSecret` refuses anything else. I could make a fresh secret every run instead, but then the live-link file in Google Earth would break on every start. So the main window reads the stored secret and, when it is missing or invalid, saves the fresh one; that run still uses the fresh secret even if the save fails. Beyond the path, `Answer` first requires exactly one Host field and checks it with `AddressedHere`. That function lowercases the host and accepts only "127.0.0.1:port" or "localhost:port", with the port as unpadded digits. Anything else gets 421. A request marked `fromBrowser` gets 403. Both refusals happen before `Answered`, so the connection is never counted as having asked. `Answer` returns false on a refusal, and `Serve` stops reading that socket. `hostFields` and `fromBrowser` have to come from the request parser; that part still needs a look.

Some edge cases follow from this. An HTTP/1.0 request with no Host line is now refused, and so is one with two Host lines. "LOCALHOST:port" passes, but a zero-padded port does not. A path with the secret in upper case no longer matches, because the comparison is exact bytes against the `QUrl` fully-encoded path. For eviction, `Answered` sets `asked` on the connection's watch. The scan then prefers any connection that never asked over one that did, and among connections in the same state it takes the oldest `lastActive`.

Elsewhere, the header needs the new members: `secret_`, `SecretLength`, `DocumentPath()` as a function, `AddressedHere`, and the `asked` flag in `ConnectionWatch`. The listener probably needs a `Refuse` that sends the status and closes the connection. The port setting gains `ReadSecret` and `SaveSecret`. The main window has to expose the path so the live-link file can name it. Anyone with an old live link must replace it, and the status shown to the user should probably say so.

The tests should check several things. Two servers get different valid secrets. A valid stored secret is kept and an invalid one is rejected. The existing request table should use the secret path and a proper Host header. A wrong host, a missing host or a duplicated host should each get 421 and a closed connection. A browser-marked request should get 403. A client that has been answered should survive eviction while silent connections fill the limit.